On Windows, when validation runs with --in-process and a module crashes, the whole run dies without a word. That covers an access violation and also a C++ exception that escapes the module and nothing catches. The user sees no result table, no message, and nothing that says which test was running or what kind of exception ended it. The run should still end with status 1, but it should first write to the error output which exception it was (its code and, when known, a readable name) and which test it happened in. It should also say that without --in-process each test runs in its own child process.

Today the in-process guard installs an atexit handler, and on other platforms an at_quick_exit handler too. If the module calls exit() mid-test, endedDuringTest writes the message prepared in g_endedMessage and exits with 1. Windows gets nothing for crashes. An access violation, or a C++ exception the runtime cannot find a handler for (0xE06D7363 from MSVC code, 0x20474343 from gcc code), falls through to the default unhandled-exception path. That path may show the fault dialog and ends the process silently with the exception code, not with 1. The file header already admits that crashes cannot be caught in process. On Windows I can at least name them.

My plan is to add, inside installExitGuard's one-time lambda on Windows, SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX and a SetUnhandledExceptionFilter. The filter takes the code and looks up a name through exceptionName. That lookup already lives in the child-process runner, keyed on DWORD, and it is moving to a shared uint32_t version declared in the header so both paths can use it. The filter formats the text with snprintf into a fixed stack buffer, writes it with pm_write to descriptor 2, and follows it with the rest of the message, which is prepared ahead of time. Then it calls TerminateProcess with status 1. I am not using a vectored handler or wrapping the test body in SEH, because the filter only runs when nothing else handles the exception. First-chance exceptions the module handles itself stay untouched. Building the text in the filter with std::string would allocate inside a crashed process, possibly one with a corrupted heap. So the " during test ... the run is incomplete" tail goes into a new g_crashMessage, built in runInProcessGuarded next to g_endedMessage, and the filter only calls snprintf and write.

There are edge cases. If the crash happens outside a test (g_inTest false), the filter still ends the process with 1 but writes nothing, since no test name applies. Codes with no known name print only the hex value, because the conditional "(" / ")" parts collapse to empty strings. The 200-byte buffer is enough for the longest name in the table. For the same reason the child runner's buffer has to grow from 64 to 160. A stack overflow runs the filter with little stack left. The filter uses a small local buffer, so this is probably fine, but it is best effort.

A test should run a module that throws an uncaught C++ exception, and one that dereferences null, under --in-process on Windows. It should check that the exit status is 1 and that stderr contains the code, the readable name, and the test's name and class.